Windows in the GTK backend can crash the app after they are closed. GTK and WebKit objects such as the surface, the display, drop targets, the content manager and the application itself can outlive the window object. A signal or X11 configure event that arrives late then calls into freed memory. Closing or destroying a window must leave nothing behind that can reach it later.

Right now the callbacks handed to GTK get a raw `this` as their data. The drop target's "drop" handler is one, and the surface-related handlers are others. The X11 configure watch takes a plain function pointer plus a gpointer. Only `xevent_handler_` is remembered, and the destructor is defaulted. So when the window object dies, the surface, the display's "xevent" signal and any controller still alive keep pointing at freed memory. I'll hand every callback a heap-allocated weak_ptr instead, with a destroy-notify that frees it, and lock that pointer on entry. A late emission then finds no window and returns. The x11 watch should take a std::function, so the window can capture a weak_ptr rather than passing a bare pointer. Connecting with g_signal_connect_object doesn't fit here, because the window is a C++ object and not a GObject.

For the surface, I'll keep a referenced `surface_` and remember the layout, scale and xevent handler ids. A `disconnect_surface()` will take all of them off and drop the reference. I'll call it on unrealize and from the destructor, so a re-realize after an unrealize doesn't stack duplicate handlers. Configure work goes through `on_configured()`. `build()` needs `shared_from_this()`, so the window must already be owned by a shared_ptr at that point.

Related leaks need the same treatment: app-level actions, the app's own signals and idle sources, the popover anchored to the web view, and the script-message handler on the content manager. A test should destroy a window and then emit drop, xevent and layout signals on the objects that survive it, and it should see no crash.